The hourglass cursor and the "window takes no input during a transfer" helpers are written privately inside this file. Other windows, such as the new main-window editing code, need the same waiting behaviour. It should come from one shared place so every window behaves alike during long actions.

In its anonymous namespace this file defines two small RAII helpers. Sablier sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor. Desactivation disables a given window in its constructor and re-enables it in its destructor. Because they sit in an anonymous namespace, no other translation unit can use them. The editing code being split out of the main window (EditionDetail and the popup frame) probably needs the same guards for long actions, and copying them there would let the two copies drift apart.

I am moving them into a shared header, shell/ui/Attente.h, and including it here in place of the local definitions. Their behaviour must stay exactly as it is: the cursor is set and restored as a pair, and the window is disabled and re-enabled on scope exit, including when an exception unwinds. The shared versions should keep the same names, or every use in this file has to be updated to the new ones. Nested Sablier scopes still stack correctly, because Qt's override cursor is itself a stack. A test should check that after the guard's scope ends the override cursor is gone and the window is enabled again.